Equation generation takes the data mnemonics and the trigger as mutable pointers, even though it only reads them. Callers that hold these as read-only cannot generate an equation without casting away const. The signatures should promise read-only use all the way down the equation path.

Today the pure virtual get_equation on the tree object interface takes SDR_DATA_MNEMONICS* and SDR_TX_TRIGGER*. Every override passes these same mutable pointers down: the session, state machine and trigger objects, and the test double. So do SEDQ_OBJECT::get_equation, get_bus_value, input_numerical_value_rolling_of_shift_operator, the SEDQ_EQUATION_PASS constructor and its stored members, and the properties dialog. The shift fold in this file only needs these parameters to match its declaration, and it ignores both pointers by name. Nothing on this path should write through them, so the pointers should point to const.

Adding const overloads or casting at call sites would leave two paths to maintain. I would rather change the signatures throughout. Because get_equation is virtual, the base declaration and every override must change together, or the overrides stop overriding and `override` fails to compile. Anything under these calls that reads mnemonics or trigger must accept const. Any non-const member call it makes on them probably still needs a look. The check is mainly that the build succeeds. The existing equation tests should give the same text.